The measurement code computes its probe signals and readings (steady 1 kHz gain and THD+N, the attack/release step timing, the gain jump after a level drop) only internally, in private helpers. The plug-in's own tests need these same probes and readings one at a time, so they don't duplicate the logic and drift from the real measurement. They should become callable from outside with unchanged results.

Right now the steady-state readings live as staticGain and thd inside an anonymous namespace, so nothing outside the file can call them. The step signals and the area time-constant readings are probably built inline wherever the full measurement runs. I want each probe declared in the header next to Targets, with its reading beside it. Each should document what it assumes: every probe starts from a cleared state, the step sines use exactly round(fs / 3000) samples per period, and the timing probe steps 40 dB both ways while the drop probes fall by 12 or 24 dB. StepProbe carries the signal, the period and the up/down sample indices, so a test can run any processor on it and hand the output back. I'm moving the existing bodies rather than rewriting them, so the numbers stay the same. I'm also renaming them to steadyGainDb and steadyThdDb so the names say what they return.

The main edge case is the window arithmetic. The attack span depends on the slot. The jump comparison runs from one period after the drop to jumpSeconds after it, which the header comment calls 30 ms, and it uses one-period gain windows. The callers of the old names still need updating. A test should check that these entry points give the same values the full measurement reports for a slot.